The result of crossBoundary carries the crossing point in two fields named only P and Q. At every call site, and in the tests, a reader has to go back to the header comment to learn which one is the point on the edge as seen from the starting face and which one is the same surface point seen from the destination face. It is easy to swap them by mistake. I want these two points to have names that say which side of the move each belongs to. Nothing about how crossings are computed should change.

Today BoundaryCrossing holds edge, found, and two Point2d fields, P and Q. The header comment explains them. P is where the move from p to q crosses the shared edge, in the net coordinates of p's face. Q is the same surface point in the coordinates of q's face. When the faces share an edge but no crossing is found, both are set to p. When both points lie in one face, neither is touched. The single-letter names clash with the lowercase p and q arguments, and "P seen from p's face" is easy to misread. The callers are refusalReason, the stroke-validation check, and Capture::moveAcrossEdge. Each one uses P for the leg that ends at the edge and Q for the leg that starts beyond it. A swap would quietly send a stroke through the wrong copy of a glued edge.

I'm renaming the fields fromSide and toSide. The names map to the from/to direction of the move, p to q, which is the only thing that tells the two apart. Adding accessor functions or a small enum index would add indirection without making anything clearer. Renaming to something like pOnEdge and qOnEdge would echo the argument names, but it reads worse at call sites where the arguments are called last and p. Behaviour stays exactly the same. In crossBoundary the fromFrame branch still assigns c.point or glued to the two fields in the same order. The not-found path still writes p into both.

Along with the rename, the header comment should be reworded to name the new fields. It should also say outright that the move goes from p to q, so the words "from" and "to" are grounded. Every use has to follow: the refusal reason's two legReason calls, the samePoint comparisons against s[n - 3] and s[n - 2] along with the later assignment of a, and every appendPoint, nearestStrokeCrossing, selfCrosses and liesOnFaceBoundary call in moveAcrossEdge. The compiler will flag any reference I miss, since no old name survives. Still, I should check the remaining call sites of crossBoundary to be sure none of them swaps the pair.

The tests in this file only need mechanical updates. The BoundaryCase and CornerCase structs get fields named to match. The expectations compare fromSide and toSide against the expected points. The corner test still requires that toSide equals the corner exactly. The mirror test still checks that the half-turn copies agree in y and map x to 2 − x in both directions. The "same face" case still pre-seeds fromSide with {7, 7} and then overwrites the whole struct with the result.

The tests should keep pinning down what they pin down now. For each crossing case they check the edge index, the found flag, and both points, to 1e-12 in the general cases. The corner cases require exact equality. The half-turn gluings must mirror exactly. The same-face case must give edge -1 and found 0. Because the expected values stay the same, these tests show that the rename kept the meaning of each field rather than swapping them.